The pack installer and uninstaller build artwork paths by hand, joining "graphics" onto the program folder and adding subfolders and zero-padded file names. Those paths can drift from the central artwork path helpers that the rest of the program uses. On top of that, every table post that might fail repeats the same post, cancel and report-or-throw code with slightly different wording. I want one source for the artwork layout and one way to handle failed posts. Behaviour should stay the same, with clear, consistent error messages.

Right now OwnGraphicsFolder uses program / "graphics" for the artwork folder and program / "graphics.copying" for the temporary copy. ItemPlace in the catalogue code builds the facial-hair, accessory and installed-uniform paths itself. The artwork path module already has ArtworkFolder, FacialHairFile, AccessoryFile and others, so the layout is defined in two places. I'll point OwnGraphicsFolder at ArtworkFolder and derive the copy name by adding ".copying" to that path, so the copy still sits beside the folder whatever the folder is called. ItemPlace gets two new helpers: FacialHairStyleFolder, which FacialHairFile and GreyFacialHairFile should also use, and InstalledUniformFile for custom/installed/NNNNN.png. The header needs declarations and comments for both.

Failed posts come in two kinds. During install, a failed row insert has to abort the transaction, so those sites throw. During uninstall, a failed player or team update is logged and skipped. I'll put these behind PostOrThrow(table, what) and PostOrCancel(table, log, message). PostOrCancel returns whether the post worked, so FreeUniforms can count flagged rows only on success, which is how the continue works today. The error text for the throwing calls is now built inside the helper from the "what" phrase, so the exact wording probably changes, and callers should pass a noun phrase. The helper still has to cancel the pending edit before throwing.

Tests should check that ItemPlace gives the same paths as before for each kind, and that ".copying" is created next to the graphics folder. Failing posts should throw when installing and leave the flagged count unchanged when uninstalling.